When an empty date field is opened for editing, it fills in the moment it was shown and offers a "now" button. It gives no visible way to clear the value again, though undo can empty it. Editing should also show a clear button, with an icon, directly inside the date editor. Then users can empty the field without using undo.

The date editor's `edit()` puts the widget into editing mode and shows the now button. It also stores the current time as the value, which undo reverts to an empty string. That leaves an inline clear action as the missing part. I plan to give the date widget a single `QToolButton` as a direct child, visible while editing and carrying a non-null icon. A direct child makes it easy to locate with `findChildren` using `Qt::FindDirectChildrenOnly`, and restricting the search that way keeps any tool buttons nested inside the now button or an embedded editor out of the count.

The existing test should gain assertions that exactly one such direct-child tool button exists, that it is visible to the date widget after `edit()`, and that its icon is set. The existing checks for the stored timestamp and for undo emptying it stay as they are. If the now button turns out to be a direct-child `QToolButton` itself, the count of one would fail, so I need to check what type it is.